Four decoders (the lossless one, the FFmpeg APE one, the raw CD image one and the joined-images engine) each answer the same stream-info queries with their own copy of the code. The copies already disagree on small points, such as a null format pointer and a zero sample rate. They should answer identically from one shared place.

Today LosslessDecompress::GetInfo returns lossyPart_ for SOURCE_INFO_LOSSY_PART, and then runs a switch. That switch gives blockAlign_, total blocks, lengths and the current position in milliseconds through Milliseconds(), and copies wave_ into the caller's WAVEFORMATEX. It returns ERROR_BAD_PARAMETER when param1 is null and 0 for anything else. The FFmpeg and raw CD decoders carry near-identical switches. JoinedImages differs: it divides in double with a guard against a zero nSamplesPerSec, and it returns 0 even when the format pointer is null. Four copies invite this drift, so I'll move the answer into one small value built from format, block align, total blocks and current block. Each GetInfo then delegates to it. That beats a shared base class, because JoinedImages isn't in the same hierarchy.

The lossy-part check stays ahead of the delegation in LosslessDecompress and JoinedImages. In JoinedImages it needs an explicit return 0 so it doesn't fall through. The per-class Milliseconds helpers become dead and should go from the FFmpeg and raw CD classes and their headers. The one LosslessDecompress uses probably can go too once nothing else calls it. Tests should pin the block align, total blocks, length and current-ms values for each decoder, a null WAVEFORMATEX pointer, a zero sample rate, and that the lossy-part flag still comes back.